When the program is quit while the execute/matching page still has unprocessed entries, the confirmation asks whether to close "the menu". That wording is wrong and confusing at program exit. The question should name what actually goes away: the Abgleich page when only the page closes, and the whole program when it quits. The help text about data directories also names a wrong fallback path, /var/lib/Anwendungsdaten/Verocantine instead of /var/lib/Verocantine.

Today FormCloseQuery calls QueryCloseContentPage(), which asks the page's CloseQuery. For TDI_Execute that reaches TDI_ExecuteEngine::CloseQuery, which asks one fixed "Menü wirklich schließen" question whether the user clicked the page's close image or is quitting the program. The cause is that nothing tells the query why it is asked. I want QueryCloseContentPage to take the reason, defaulting to the page case so the close image, the wizard steps and "Neu beginnen" keep their behaviour. The exit passes the program case. The page interface gets a QuitQuery that falls back to CloseQuery, so only pages with scope-specific wording override it. I prefer that to adding a parameter to every CloseQuery implementation. TDI_Execute routes both queries into one helper that passes a scope to the engine.

The engine's first question, about cancelling an unfinished run, stays the same. Only the lost-entries question varies with the scope. A test should cover each scope and check the exact text shown. It should also pin that No keeps the entry, Yes clears it, and that an empty work list asks nothing. While I'm in the main form, I'll also correct the /var/lib path in ShowProgramDirectories.